The additive recode and the genotype-text recode each carry their own copy of the same output loop. Each copy walks every family and member, writes the sample columns, and then writes one token per SNP. The same 2-bit genotype unpacking is also written out by hand in several other places. This duplication invites drift: a fix to the line layout or to the bit unpacking in one place can easily be missed in another. The aim is one shared way to write genotype lines and one shared way to read a SNP's code. The output files must stay exactly the same.

Today RecodeAdditiveFormat and RecodeGenotypeTextFormat each open a BufferedWriter on the file and loop over pedigrees and their members. For each person they call putSampleColumns, write a space, and fetch the packed row through person.seq. They then loop over markers with an int counter and write a blank before every token after the first, and end the line. The only real difference is the token. The additive path writes the digit '0' plus extractGenotype(row, s / 4, s % 4). The text path looks up texts[s].text[code] and records in unknownWritten that an unknown allele was actually emitted. Elsewhere, genotypeValues and testEverySnp shift and mask the byte themselves, so the unpacking exists in several spellings.

I want a single helper in this file's anonymous namespace that owns the loop and takes a callable mapping (SNP index, code) to a string_view. The text path's lambda can then keep its side effect on unknownWritten by capturing by reference, and the additive path passes a stateless lambda over a small table of the four digit strings. I could instead pass a table of texts per SNP, but that would not fit the unknownWritten bookkeeping. A virtual interface or a std::function would add indirection for a tiny per-SNP call. A template parameter lets the lambda inline.

For the unpacking I add an inline genotypeCode(row, snp) next to rowBytes in the shared header. It uses the same expression the other files already spell out: shift by 2 * (3 - snp % 4) and mask with 3. The two callers elsewhere switch to it. This file drops extractGenotype in its loops. I still need to check whether extractGenotype has other users before deciding whether to retire it. That is a separate step from this change.

Edge cases. The marker index becomes size_t, which removes the int cast of markers.size(). Codes are masked to 0–3, so indexing the four-entry digit table is always in bounds. The additive path keeps writing '3' for code 3 just as '0' + 3 did. With zero markers a line is still the sample columns followed by a single space, which matches the old loop. The writer is now scoped inside the helper, so it is destroyed before file.close(), which keeps the old inner-block behaviour. I should still confirm that BufferedWriter accepts a string_view in put; the text path already passed snp.text entries, so that is probably fine.

A test should pin byte-for-byte output for both formats on a small pedigree. It should cover marker counts that are not a multiple of four, so the last byte is partly used. It should include a missing genotype (code 3) in the additive file. It should check that unknownWritten is set only for SNPs where an unknown allele text was actually written. A unit check of genotypeCode against hand-packed bytes, across all four positions in a byte, would guard the shared unpacking.